Exporting an asset archive, whether built incrementally or saved in one go, stages the data in a named ".<name>.<random>.part" file beside the target. If the program is killed mid-write, that file stays on disk for good. Each caller also does its own rename-and-delete bookkeeping. I want writes that leave nothing behind when interrupted, wherever the filesystem allows it. A finished archive should appear only once it is fully written and committed to disk, so no failed write counts as a successful export. Both archive writers should share one path for this.

Today `FileState` keeps a `part` string filled by `CreateStagingFile`. That function opens the name with O_EXCL, closes it, and hands the path back. `Open` then reopens it through `TFile`, and on failure `Open` removes it by hand. The destructor closes the stream and removes `part` if it is still set. `Save` clears `part` after a successful `std::rename`. `WriteArchiveFile` does the same dance with local strings and an explicit `std::remove`. Nothing syncs the data or the folder before the rename. And because the staged file has a real name from the start, a crash leaves it in place.

I'll move that logic into a staged-file object in the staging helper and use it from both writers. The object is opened beside the target and written through its `path`, and publishing it links or renames it into place. Where the kernel allows it, the file has no name at all, so a crash leaves nothing in the folder. Otherwise it falls back to the exclusive `.part` name. The `path` for an unnamed file is probably a /proc/self/fd entry, which is why `TFile` can still open it by path. The staged object removes any name it still holds when it is destroyed. That lets the failure branches in `Open` and `WriteArchiveFile` simply return. In `FileState` the stream must close before the staged object goes away, so the destructor now closes `file` every time, not only when a name is set.

Related pieces change alongside this. `File::Close` now reports a failed close, since late write-back filesystems surface errors only there. The random-name fallback needs a per-process counter and the clock, so a retry after EEXIST doesn't draw the same name again. The CHB parse command should stop reporting success when an asset's own archive could not be exported.

Tests should check three things. After a successful save, no staged file and no unnamed file is left for the target. After a failed or abandoned save, none is left either, and the target is absent. The test helper needs to count unnamed files held open in the target's folder alongside named `.part` files.